When a user picks another language in the settings dialog and then cancels, the help should still open in the language they picked. The dialog's own texts and the program's current language should stay as they were. Today help is tied only to the language the windows actually apply. Someone who only wants help in another language has no way to get it without switching the whole program.

At present each window works out its own help path. The main form calls HelpFileName with program_.Main.CurrentLanguage on F1 and on SpeedButtonHelpOnClick. The data table keeps a private helpFile_ that SetDataTableCaptions sets. The settings dialog's language combo retranslates its own captions through SetSettingsCaptions, but nothing from that choice survives a cancel. So help never follows it. I'll keep one shared help path on ProgramState. SetMainCaptions, SetDataTableCaptions and SetSettingsCaptions each write it, and both help buttons read it. F1 just calls SpeedButtonHelpOnClick, and helpFile_ goes away. Widening the dialog's cancel to restore everything would be the opposite of what's wanted. Storing it in Main.CurrentLanguage would change the program's language.

The test selects combo index 1 and cancels. It expects HelpFile to end in German.html while CurrentLanguage stays English. Reopening the dialog should show "Cancel" and index 0.